In the studio look and in exported models, the book's page edges show the program's own page-edge picture with a criss-cross grain across the pages. They should show clean lines, one per leaf, running along the pages, so the block reads as stacked paper even up close.

Today the renderer's artwork path takes the classic texture and at most swaps in a fuller-resolution picture found through FullerArtwork. The shop model export does something similar. So the program's own Books/ePage.jpg goes through at its native look, grain included. That grain is what reads as criss-cross. A user's own page-edge picture should still be honoured, so I only replace the program's. I identify it by the texture's slot path, either exactly Books/ePage.jpg or ending in "/Books/ePage.jpg". The classic frame keeps the original picture.

I'd rather generate the lines than ship another image. One leaf every eight texels, seeded so it is deterministic, with darker gaps and darker section folds so the lines survive minification. Width runs across the block's thickness. The header declarations go here. Both the renderer and BuildShopModel need to use them, and the renderer's cache key should record "page edges". A test should check the path matching, including a suffix without a slash, and that rows are identical.